The command-line `download` only writes tracks as KML without times, and `marks` only writes KML. Pilots need tracks in formats other tools read: KML with timestamps, GPX and IGC. IGC is written as a folder with one log per flight. Times need to be converted to UTC, but the device clock carries no zone, so the user must be able to give the offset. The default should be the computer's offset. The command should also tell the user which offset it used. Marks should be exportable as GPX too.

Users choose the output with `--format` (kml, kml-time, gpx, igc for tracks; kml, gpx for marks) and set the offset with `--utc-offset H:MM`.

Today `Cli::Download` takes the words as track indices and refuses `--json` together with `--output -`. It runs `CheckOutputPath(m_args.output, 0, &error)` before connecting. After reading the table it runs `CheckTrackOutput` for free space against the chosen tracks. It then calls `SaveDownloadedTracks(table, result, output)`, which always writes track KML. `Cli::Marks` writes with `WriteMarksKml` unconditionally. Nothing in the CLI chooses a format or knows about the device clock's relation to UTC. The save side needs both.

I parse `--format` at the top of `Download`, before anything touches the device, so a typo costs nothing. An empty value means `TrackFormat::Kml`, which keeps existing scripts unchanged. Otherwise `TrackFormatByCliName` resolves the name, and an unknown name gets a usage message listing kml, kml-time, gpx, igc. IGC is a folder format, going by `TrackFormatOf(format).folder`, so `--output -` makes no sense for it and I refuse that combination up front. The offset defaults to `ClockOffset::Computer()`. When `--utc-offset` is given, I parse it with `ParseUtcOffset` and reject anything outside H:MM with hours 0–23 and minutes 0–59. I keep `offset` as an optional so that the default and the parsed value flow through the same variable.

The pre-connection check changes from `CheckOutputPath` to `CheckTrackOutput` with an empty table and empty indices plus the format. A plain file-path check would wrongly judge an IGC folder. `CheckTrackOutput` already knows about folders: it strips trailing slashes and accepts a missing folder whose parent can take it. The second check, after the table is read, also gets the format, because the byte estimate differs per format. Per point that is 90 bytes for kml-time, 200 for gpx and 50 for igc, while plain KML keeps its own estimate. I would rather route everything through one function than keep a separate folder check in the CLI.

After saving, if the format is anything but plain KML and at least one track was written, I print to stderr which offset the times were made with, using `UtcOffsetUsedText`. It needs the saved tracks' headers, meaning start time and interval, so I build them with a small `SavedTracks` helper. The helper copies the entries picked by `SelectTracks(table, result.saved)` and clears their points, since the text only needs the start and interval to name the offset. It goes to stderr so it doesn't mix into `--json` or stdout output. Plain KML carries no times, so I skip the message there.

For `Marks`, I add a similar `--format` with kml and gpx, defaulting to KML, and write through `WriteMarks(format, path, marks, &error)`. The incomplete-marks rule stays as it is, still using `TrackOutputPath`. The marks output check stays `CheckOutputPath`, since marks have no folder format.

Tests should pin down a few things. Each timed format keeps the incomplete-download rule: the good file is untouched and the partial one goes beside it. Times are converted, for example 09:00 device time at +3:00 becomes 06:00Z. IGC makes a missing folder and writes a partial download straight into it. Into an existing folder, a partial download goes to a sibling with the "-неполный" suffix, while a complete download replaces the log. The IGC output check must refuse a regular file and accept an existing folder or a creatable one. On the CLI side, an unknown `--format`, `igc` with `--output -`, and a bad `--utc-offset` should each fail with usage.